The watch rounds that check which boxes still answer send two requests to each box: the identity and then the application information. Only the identity is needed to tell that a box is alive. The second request doubles the traffic every round, and a box that never answers it can hold a round up. The rounds should ask for the identity alone and leave the type and firmware columns as the scan found them.

Discovery always follows a box's identity reply with an application-information request, and the type comes from that answer. The watcher already turns off the master information through DiscoveryOptions. I want a matching switch for the application information, so that with it off discovery records the box on its identity reply alone. The box's appType then stays 0, and it is marked answered with no follow-up sent. I prefer a discovery option over having the watcher filter or cut short the results afterwards, because the point is to stop the second request going out at all. The switch also has to keep the channel logic intact: a box that answers only over UDP must still be found with viaUdp set.

The discovery test should serve two boxes. One has a NoAnswer fault on kAppInfoRequest, which would otherwise stall discovery for it. The other is UDP-only, with tcp off. The test should check that each box is answered with type 0 and receives exactly one request. It should check that the TCP box saw only the identity exchange, "tcp:61166 19", and that the second box came through UDP. The box table test's request counts per round also drop, and that test should also check that the type and firmware columns do not change while watching.